Several job-timer tests pass or fail depending on how fast the machine runs. They check fixed wall-clock limits: a timer restarted for 80 ms must show more than 40 ms left, a request wait is ended after 300 ms or 200 ms, and a held tick must fire within a second of the wait ending. On a loaded or slow build machine these limits fail, or pass for the wrong reason. The tests should prove the same behaviour from the order in which things happen and from the time that really passed, so they hold however slowly the machine goes.

Right now `TicksComeInTheOrderTheyAreDueAndStoppedOnesNever` restarts `moved` for 80 ms and then expects `remainingTime()` to be above 40. If the test is held up for more than about 40 ms between the start and the check, it fails even though the timer is fine. `ATickDueDuringARequestWaitComesWhenTheWaitEnds` starts a 20 ms tick and ends the hanging request once a `QElapsedTimer` passes 300 ms. It then wants the tick to come less than 1000 ms after the wait. `TicksHeldBackByAWaitingTickComeOnTheNextPass` does the same with 200 ms, measured from inside the waiting tick.

These numbers measure the machine more than the queue. A 300 ms wait does not prove the event loop ran past the tick's due time even once. A 1000 ms bound after the wait is a guess at how slow a slow machine is. What I really want to know is whether the wait served the loop after the tick came due, and whether the tick then comes before anything due later.

So I will end the wait on a count of event-loop passes, not on elapsed time. I want a small helper that owns a precise `QTimer` started for 30 ms right after the 20 ms tick is started. The wait's stop predicate becomes "that probe has fired three times". The probe starts after the tick and is due later, and Qt fires due timers in the order they are due. So by its first firing the queue's own timer has already come up inside the wait, and the later firings give the wait more slices in which to look again. This ties the end of the wait to what the loop did, not to the clock. After the wait I assert that the probe really reached three, so a wait that ended some other way shows up as a clear failure rather than a confusing one. One thing to check is whether the queue's timer runs on the same clock as a `Qt::PreciseTimer`. If its type is coarser, the ordering argument weakens and I should look at how the queue arms it.

The "not a whole interval later" part also needs a bound that is not a wall-clock guess. After the wait I will check that `due` is still pending with zero time left, which means it is held at its own time. I then start a single-shot precise timer for 100 ms and require `fired` to be exactly "due" and then that timer's name. The held tick is already due, so it must come first however late the loop runs. It would come second only if the queue had put off its look past the end of the wait. `fired` must still be empty right after the wait, and `insideWait` false, as before.

For `moved` I will start a `QElapsedTimer` just before its second start. Then I check that the time left plus the time passed is at least 79, allowing one millisecond lost to rounding, and that the time left is at most 80. This shows the timer counts from its second start, whatever the machine's pace. In the held-back test, the probe has to start inside the waiting lambda right after `due->start(20)` and stop once the request returns. I also add an assert that it reached three passes, next to the check that `waited` is true.

The same kind of fragility probably exists in the other timing tests: process waits that serve events, job tick arming, and peak-list merge servings. Those get matching treatment, trading elapsed-time limits for counted events or measured elapsed time.